The run services take the serial link as a reference, unlike how the window already holds its link behind an owning pointer, and a shared do-nothing link is kept around as a fallback. The link should be handed over by pointer instead. Every caller, including the device-run test fixture, has to keep building a run.

Today RunServices binds the serial link as a reference. So the window has to write *serial_ to dereference its owning pointer, and NoSerialLink() hands out a static NullSerialLink for callers without a real port. I am making the member a pointer. SimulatorRun then reaches the link through sv_.serial->. That covers the destructor, which clears onReceive, and the SerialConnect case in ControllerMenuClick, which opens or closes the port and reports a failure through ShowMessage with the port name. With the pointer in place, NoSerialLink goes away.

Nothing checks the pointer for null. The destructor dereferences it on every run, so each caller must still supply a live link that outlives the run. The window passes serial_.get(), the serial test rig passes &link, and this DeviceRun fixture passes &serial. Any other RunServices construction probably still needs the same update. Tests should pin that destroying the run clears the link's onReceive, and that SerialConnect toggles the port through the pointer.